While a card payment runs from the fiscal receipt dialog, the operator cannot tell what the terminal is doing, for example that it is waiting for a card. Nor is it clear that Esc cancels the operation. The dialog should show the current card-payment stage together with an Esc-to-cancel hint, and clear it once the payment finishes.

Right now TForm21::CardPayment builds a request and calls RunCardPayment(request, *this), which blocks while pumping events. The form serves as the CardPaymentHost and already takes callbacks such as ShowMessage and ReplyReceived. Nothing visible changes in the dialog until the result comes back. Since the form is the host, the simplest approach is to give it a StageChanged(CardStage) callback and render each stage into a label in the right-hand column, just before "Закрыть чек". The text comes from CardStageText plus "  (Esc - отмена)". I'd rather not use a modal progress dialog, because Esc is already handled by the form during the wait. I probably need to add the override to the host interface and make sure the payment code calls it at each transition. That still needs a look.

The label has to be cleared right after RunCardPayment returns, on every outcome including cancellation. The header also gets the CardStageLabel member, which is public so tests can read it. A test should make the terminal stay silent on card data, sample the label mid-wait, and check that it starts with "Ожидание карты". It should then press Esc and verify that the label is empty afterwards and that no code-120 request was sent.